The slides tool only accepts option values as a separate argument, as in "--fps 5". Users expect the common "--fps=5" form to work as well, for every option including --output. Its --version output should also start with "quillon-slides " so help2man-generated manual pages come out right.

Today the slides tool is exercised only with values passed as a following argument: "--fps", "5", "--size", "16x16", "--background", "000000", and "--output" before the path. Writing "--fps=5" probably reaches the parser as an unknown option and fails. I want the parser to split an argument at the first '=' when it begins with "--" and names an option that takes a value, and then treat the rest as that value. This should go through the same code path as the separate form, so validation of sizes and colours does not diverge. The output path is made by joining "--output=" with a directory that may itself contain '=', so the split has to happen at the first '=' only. Flags such as --quiet need no change. A flag given a value, like "--quiet=x", should probably be an error. I still need to check whether the other tools share this parser.

In the existing help test I will add a run that uses the '=' form for fps, size, background and output. The test checks that the run exits with status 0 and that the file it writes reads back as a valid SWF. It also checks that --version exits with status 0 and that its output begins with "quillon-slides ", because help2man relies on that prefix.